When an exception escapes from the owner's own completion handler after an NNTP job has already finished, the processor catches it and drops it without a trace. The owner's bugs disappear and cannot be diagnosed. The wanted behaviour: while the job is alive, failures are still turned into a finished request with the error code and message, as now. Once the job has ended, any exception should reach the caller unchanged.

Right now the three places that guard request work are the wrapper lambda in BindCompletion, ExecuteRequest, and AskAndAuthenticate. Each catches ENonSevereException and std::exception. When JobAlive(serial) is true it reports the error through ExecuteRequestFinished, with -2 for the non-severe case and -1 otherwise. When the job is no longer alive it does nothing, so the exception is simply eaten. The likely way a job stops being alive mid-call is that the owner's finished handler ran inside the try block. The handler may have started a new job or torn this one down, and then thrown itself. Eating that exception hides a fault that belongs to the owner and not to the processor.

The fix is to invert the check in each catch block. If the job is dead, rethrow with a bare throw so the original type and state are kept. Otherwise report as before. I considered reporting the error on whatever job is current. That would attribute the owner's failure to an unrelated request, so a rethrow is more honest. I keep the two catch clauses separate so the -2 and -1 split stays as it is.

An edge case: in BindCompletion the rethrow now leaves the lambda. Whoever invokes the completion, probably the wrapper's signal or callback dispatch, must be able to handle or propagate it, and that still needs a look. Callers of ExecuteRequest and AskAndAuthenticate need the same check. Tests should cover two cases. First, a throwing step while the job is alive still yields a finished callback with -2 or -1 and the message. Second, a finished handler that throws after ending the job sees its exception reach the caller.